The platform file classes each carry their own idea of a host handle. HostFile keeps a private intptr_t alias, while OutputClaim stores a bare POSIX descriptor. Host handles are also closed by hand on every failure path, and callers can silently drop the error codes that Open, Read, Write and Close return. One shared handle notion is wanted, along with cleanup that cannot be missed and results that cannot be ignored.

Today HostFile defines NativeHandle as std::intptr_t with kNoHandle = -1 inside its private section. OutputClaim cannot reuse that, so it tracks an int fd_ and tests fd_ >= 0. On both hosts, HostFile::Open closes the fresh handle manually when a later check fails (CloseHandle on Windows, close on POSIX), and a new early return could easily leak it. I want to lift the alias and sentinel into a shared platform header so both classes hold a NativeHandle and compare against kNoHandle. The Win32 helper side also has a local Handle RAII class, and the host sources should share owning wrappers instead, one for HANDLE and one for descriptors. Each wrapper gets a Release for the success path and a Close that reports failure.

Marking Open, IsOpen, Read, Write and Close, and likewise Claim and IsHeld, as [[nodiscard]] forces callers to look at the codes. Where a result is really meant to be dropped it needs an explicit (void), as in the Close call at the top of Open. The other callers still need a look.

The POSIX Close used to treat EINTR as success. Now the error comes from the wrapper's Close, so that wrapper probably needs to keep folding EINTR into 0.

Tests should pin down a few things. A failed admission leaves IsOpen false. A successful open, then a Close, returns 0. Reopening an already open HostFile quietly closes the earlier file.